The program writes its own text files (analysis list export, task name export, folder history) in three separate ways, and they don't agree on what counts as a failed write. A partial write can pass as success. All three should share one format and one rule for failure.

Right now ExportAnalysisList builds one QString with "\r\n" after each record and encodes it with legacytext::encode. It writes through a QSaveFile and only treats a negative write() result as failure. So a short write still reaches commit() and the "saved" message. The task name export does the same. SaveFolderHistory ignores write() entirely. I'll put one helper in legacytext that takes the lines, appends CR LF to each encoded line, writes aside and renames, and requires the byte count to match. Each caller then passes a QStringList instead of building its own buffer. This is better than patching each check in place, because the three copies would drift apart again.

The helper takes an optional error out-parameter. That way the task export keeps showing errorString(), while the analysis export keeps returning silently on failure and only reports the size on success. Folder history needs special care: an empty history must still be one empty line, so that caller passes a list holding one empty string. An empty analysis list gives an empty file. Tests should check the exact bytes, including the trailing CR LF on the last line. They should also check the empty cases and that a failed write leaves an earlier file untouched.